Rotated text does not work. The library keeps a slot for the rotated-text operations, but nothing ever sets it, and bitmap drawing ignores it, so glyphs always come out upright. The slot is also one shared global while the rest of the drawing state is kept per thread. The drawing, polygon and anti-aliasing routines have no shared declarations either, and the anti-aliasing factor takes any value, including 0. I want text drawn through GUI_DispStringInRectEx with a rotation to come out rotated, each thread to keep its own rotation, and any anti-aliasing factor to stay in a range that works.

At the moment GUI_pLCD_APIList is a plain global pointer set to nullptr, and its own comment says it is never set. LCD_DrawBitmap never reads it. It returns early on a null pPixel, then takes either the magnified path or the normal one. Character glyphs go through that function, so a rotation attached to a text call cannot take effect, and nothing gives the rotated-text entry point somewhere to hand its operations over.

I want to make the pointer constinit thread_local, both in the declaration and in the definition. GUI_pfDispCharStyle and GUI_OrgX next to it are already per-thread, and the pointer carries the state of the text currently being drawn, so a shared global would let one thread's rotation leak into another thread's glyphs. In LCD_DrawBitmap, after the null-pixel check, the call goes to pfDrawBitmap when the pointer is set and that member is non-null, passing every argument unchanged including xMul and yMul, and then returns. Otherwise the existing upright path runs. I could instead rotate inside the magnified and plain paths themselves. That would spread rotation logic through the pixel loops and would duplicate whatever the operation list already does, so a single dispatch at the top is simpler. A list whose pfDrawBitmap is null just falls through to upright drawing, and that seems the right fallback.

In the header I also want one block that declares the drawing primitives: points, lines, rectangles, circles, ellipses, arcs, polygons and graphs. It also declares pen and line-style constants, GUI_POINT, the anti-aliasing calls, the proportional AA font handlers, the allocator text helpers, and GUI_DispStringInRectEx with its tLCD_APIList parameter. The anti-aliasing line buffer size is tied to GUI_SCREEN_XSIZE, because the buffer covers one screen row. Every signature has to match its definition in the drawing, polygon and AA sources, so I still need to check each of those against the declarations. Whether GUI_DispStringInRectEx sets the pointer and restores it afterwards also needs a look. If the pointer is left set, later plain text would keep drawing rotated.

GUI_AA_SetFactor currently casts the factor straight to U8. A factor of 0 then divides by zero later, and a large factor makes the count of covered sub-pixels per pixel, F times F, overflow the byte-sized line buffer entries. Clamping to 1 through 15 fixes both, since 15 squared still fits in a byte. ClipRect_HL is then computed from the clamped factor rather than the raw argument, because the function reads AA_Factor back after storing it. Negative inputs clamp to 1.

A comment on GUI_AA_Init notes that a non-zero return means there is nothing to draw and nothing changed. Callers should probably skip GUI_AA_Exit in that case. That is worth confirming where it is used.

Tests should pin down the following. LCD_DrawBitmap with the pointer set calls pfDrawBitmap exactly once with the original arguments and draws nothing itself. With the pointer null, or with a null pfDrawBitmap, output matches the upright path. A null pPixel still returns before any dispatch. Setting the pointer on one thread leaves it null on another. GUI_AA_SetFactor with 0, 16 and a negative value stores 1, 15 and 1, and ClipRect_HL matches the stored factor.